The window binding tests leave three behaviours unchecked. Attaching without a hand cursor set should load cursor group 120 from the module. When the pointer moves from a later element straight onto an earlier one, the single status line behaves in a particular way that no test records. And drawing done while a mouse message is handled (a tip, a pressed button face, a new selector frame) should reach the visible window, not just the back buffer. Without tests for these, a regression in any of them would go unnoticed.

My aim is to extend the window binding tests, not the binding itself. The existing tests cover attach, routing, the paint cycle, show/hide and tips, mostly by reading pixels from `panel.memoryDC`. Nothing yet checks what ends up on the window's own DC, and nothing checks where `handCursor` comes from when attach has to supply it.

For the cursor, the test sets the global `handCursor` to NULL and calls `skin->attach(window, BackgroundId, 120, nullptr)`. It then compares the result with `LoadCursorA(GetModuleHandleA(NULL), MAKEINTRESOURCEA(120))`. I save the previous value and restore it before any assertion can stop the test early, so later tests in the same process keep the cursor the fixture set up. The `ASSERT_NE` against null matters: if the resource were missing, both sides would be null, and the equality check alone would pass for the wrong reason.

The status line test documents how the one shared status rectangle behaves today. I place two `JButton`s side by side, at x 40 and x 60. The pointer first lands on the later button, and I check that `statusTextColor` appears in the line. Then it moves straight to x 42, onto the earlier button. In that single dispatch the earlier button draws its tip (`tipState` 1), and the later button, now left, clears the rectangle (`tipState` 0). The result is plain background. A further move within the earlier button, to x 43, leaves it blank, because that button's tip state is already set and it does not redraw. Only leaving to (200,200) and coming back brings the text back. I pin each step, so that any change to the ordering or to the tip state logic shows up as a deliberate test update rather than a silent difference.

The third test needs the window visible, so I call `ShowWindow(window, SW_SHOWNOACTIVATE)` and then `UpdateWindow`, and read through `GetDC(window)`. For each drawing I compare the screen pixels with the back buffer over the affected rectangle.
- For the tip I also look for the text colour on the screen itself, because the back buffer alone could hide a failure to copy.
- For the press I build the button with `BackgroundId` as its pressed face. The pixel at (41,31) must then equal `BackgroundPixel(1,1)`, which proves the press really reached the window.
- For the selector, `PaintBitmap` fills the strip first, so a click at (105,35) should give value 1 and put `Pattern(13, 0)` at (100,30) on screen.

I release the DC at the end.

One risk is that screen capture depends on the window being uncovered and on screen. I rely on the fixture's placement for that, and it probably needs a look if these tests turn out to be flaky on some machines.

Supporting changes are small. The test needs `<algorithm>` for `std::find`, and it needs the headers for `JButton` and `JSelector` under `skin/`. I reuse the fixture's helpers (`own`, `mouse`, `Capture`, `expectBackground`, `RectFromSize`) and add no new shared machinery. The button and tile picker tests elsewhere grow in parallel, but this file only needs the additions above.